The JSON that `zemractl describe` prints for physical drives, drive groups, virtual drives, consistency check and the LED config is assembled by hand, separately from the text tables. The key order, empty lists versus null, and absent values are easy to break without anyone noticing. Scripts parse this output byte for byte, so it has to stay stable. Each record's JSON keys and its text columns should come from one place. That includes nested parts such as exported targets, LED register/state/pattern groups and CC subtasks. The exact JSON output should also be pinned by tests.

Right now the describe header declares ToJson only for the top-level results: PhysicalDriveResult, DriveGroupDescribeResult, VirtualDriveDescribeResult, LedConfig and CCResult. The nested pieces get serialized inline, wherever each top-level function happens to need them. LedConfig is the worst case. Its Reg, State and Pattern members are anonymous structs, so nothing outside LedConfig can name those types, and they can't have a serializer of their own. In the implementation there are helpers like AttrsJson, and AttrLines also writes its own "Attributes:" label. That means the text and JSON forms are both built ad hoc.

My plan is to describe each record through the Record, Field, ListField, Line and Block machinery in the zmoutput record header. One declaration then gives the JSON keys, and for the table, the columns. To make that work I'll lift the anonymous groups into named structs, LedReg, LedState and LedPattern, and keep the member names Reg, State and Pattern so every existing access still compiles. Every nested type then gets its own ToJson declaration: KeyValue, VirtualDriveExportedTarget, the LED entries and steps, CCSubTask and CCTask. That lets a parent record hold them as plain fields. I'm keeping free ToJson overloads rather than putting a method on each struct. The structs stay plain data, and callers in other files don't change. ExportedTargetRecord gets exposed because the virtual-drive output prints "Exported:" followed by a table of targets. VirtualDriveText is declared to cover the text down to that line, and the caller renders the table from the same record. AttrLines drops its label so the detail Block can supply it.

The edge cases come down to empty versus absent. A list the code always fills, like PdIds, Exported or SubTasks, must come out as [] when it's empty. An optional that is absent, like Attrs on a drive group or SMARTLog, must be null. A present but empty map must be {}, as Attributes is for the physical drive. Key order has to match declaration order exactly, and numeric map keys sort as text. The record library's own tests should state these rules too. The options structs in the implementation also get clearer names while I'm in there.

Tests should pin the full JSON for dg exactly, including indentation, and the dumped Result objects for vd, cc, pd and the LED config. That covers nested objects such as CurrentTask and Reg/State/Pattern, plus the cases of an empty list, a null and an empty map. Any future reordering or type slip will then fail loudly.